Our credential-store error messages say "Windows 凭据管理器", but the same messages appear on Linux, where credentials live in the Secret Service / gnome-keyring. Users there get misleading text naming a store they do not have. The wording should be platform-neutral, like "系统密钥环".

The user-facing credential-store texts sit in vellora::auth::texts as string_view constants: kStoreUnavailable, kStoreUnreachable, kReadFailed, kWriteFailed and kDeleteFailed. All of them name the Windows Credential Manager. On Linux the store is the Secret Service with its own gnome-keyring, reached over D-Bus, and one service test already runs against it, yet it still expects the Windows wording. I could choose per-platform strings at build time. A single neutral term, "系统密钥环", is simpler, though. It stays honest on both platforms and keeps one set of constants. The malformed-value, refused and bad-kind texts don't name the store, so they keep their wording.

Several test files hard-code these strings instead of referencing the constants. The bridge test checks the read-failure message that a failed lookup produces on GET /classroom/sync. The long-poll, identity-flow, store and service tests hold copies too. Each copy needs the same new text, or those tests will fail on the exact message. The tests should pin the full strings so a later wording drift shows up, and the rest of the project probably still needs a search for other places that spell out the old store name.